Today, how the programs' values travel to and from the PostgreSQL server depends on settings that a role, a database or the connection string can change. Those settings cover how backslashes in text are read, how many digits a real number keeps, and how dates and intervals are written. When the server is set differently, text with backslashes, real numbers or dates can be misread or lose precision. Connections should always use the settings the programs expect, whatever the server, role, database or connection string says.

Right now ServerConnection::open builds the startup "options" value from a clamped lock_timeout followed by the connection string's own options from optionsOf(expanded). Nothing else is set there. Whatever standard_conforming_strings, extra_float_digits, DateStyle and IntervalStyle the role or database defaults to applies to the session. A server with standard_conforming_strings off reads backslashes in literals as escapes. A negative extra_float_digits rounds doubles on output. A non-ISO DateStyle changes the order of date fields the programs parse. Because a setting given twice takes the later value, and client startup options win over role and database defaults, the fix is to append a fixed set of -c settings after the string's options. Appending after, and not putting them first as lock_timeout is, means a connection string cannot override them either.

I set extra_float_digits=1, DateStyle=ISO,YMD, IntervalStyle=postgres and standard_conforming_strings=on. The value settings go in one constant next to schemaLock, with a short reason for each but IntervalStyle. The code that parses dates, intervals and reals should still be checked to confirm it expects these formats. A test should connect with a connection string that sets, say, DateStyle=German or extra_float_digits=-3. It should then check that SHOW reports the fixed values and that a backslash text and a double round-trip unchanged.